The prepare step does not record the units of the species. A heading such as "SO4 [ug/m3]" is read whole, unit included, as the species name. Units should come from the headings where they are given. Users also need a way to state them for columns whose headings give none, for all such species at once or one species by name. The species table should then report each unit.

Today read_heading keeps each heading as the species name, brackets and all. So a unit written into a heading becomes part of the name, and PrepareOptions has no place to hold units at all. In the option parser I will add a repeatable --unit that fills o.units. It takes either a bare UNIT, which is the default for species whose heading gives none, or NAME=UNIT for one species. A single repeatable option is better than a separate flag for each form, because the distinction is simply whether the value contains '='. I disallow extra args so that values are not swallowed after the option.

The rest of the work lives elsewhere. Headings get split into name and unit. Two tables whose headings give the same species in different units must be rejected. assign_units must fail on an unknown NAME and on a NAME=UNIT that contradicts the heading. The units also need to reach the uncertainties that are derived from the MDL. Tests should cover a bare unit combined with a per-species override, a bracket unit in the heading taking precedence over the bare default, the contradiction error, and the unit column appearing in the species table only when some species has a unit.